Across the project, UTC date-times are built by passing the Qt::UTC time spec to QDateTime. Newer Qt releases deprecate that, which brings deprecation warnings and risks breaking the build later. Every such use should switch to an explicit UTC time zone, and behaviour should stay the same.

In the ICU lunar lookup, fromIcu builds a noon QDateTime for the civil date with Qt::UTC and hands it to IcuSupport::toUDate so the calendar lands inside the same day. The same Qt::UTC spec shows up in IcuSupport::fromUDate, the calendar backends' toDateTime helpers, the tests and the benchmarks. Qt now wants a QTimeZone rather than a Qt::TimeSpec for these constructors and for fromSecsSinceEpoch and fromMSecsSinceEpoch. The fix is to pass QTimeZone::utc() everywhere. It yields the same UTC instant, so the noon trick and the millisecond arithmetic stay as they are.

Each file that starts using QTimeZone needs its own include. I shouldn't count on it coming in through QDateTime. I'll also grep for any remaining Qt::UTC or Qt::LocalTime uses. The existing lunar and ICS tests compare exact UTC instants, so if they still pass after switching to QTimeZone::utc(), that shows no instant moved. No new test is needed.